When the language is changed by typing `cl_language` into the console while the Settings screen is open, the screen does not follow. Its values refresh, but texts translated when the screen was opened stay in the old language until the screen is reopened. These include the Graphics API list details and the running line, and the account screens are not told either. Separately, the reason a graphics backend is unavailable always shows in English. Both should appear in the player's current language, whichever way the language was changed.

Today, picking a language on the Settings page goes through `settings_do` with SETTINGS_SET. When the cvar is `cl_language`, it calls `open_settings`, clears `app.account.message` and sets `app.account.language` from `settings_loc`. That rebuilds the model, so texts baked in at build time come out in the new language. The console path is different. When `draw_console` reports that a line ran, `draw_ui` only calls `fill_settings_values`, which refreshes cvar texts such as `r_mode`, colorblind and render scale but leaves the translated strings the model holds untouched. So a `cl_language` typed in the console leaves the screen half in the old language.

I'll move that rebuild-and-notify sequence into its own function, `settings_follow_language`, and call it from both places. For the console, `settings_after_console` takes the Localizer the screen was drawn with this frame. If `settings_loc(app)` now has a different language, it rebuilds; otherwise it falls back to `fill_settings_values` as before. Comparing languages is better than parsing the console line for `cl_language`, because it also catches exec'd configs or aliases that set it indirectly. And it avoids rebuilding on every console line, which would needlessly clear the account message.

In `settings_backend_list`, an unavailable backend's detail currently shows the probe's reason raw. I'll pass it through `loc` too, keeping the generic fallback when the reason is empty. That only works if the reasons from `no_driver_reason` are catalogue keys, so their comment should say so, and it still needs a check that each one is in the catalogue. A test should type `cl_language` into the console over the open screen and expect the Graphics page's texts in the new language.